An import from Tally can hang in three ways that the page cannot explain. When the page is slow to take events and the user cancels, the import should still end promptly, with every event already produced delivered in order and the exit event last. When the connector prints a line too long to read, the page should get a log message saying why the events stop. A pairing code that begins with "-" would be read by the connector as one of its options, so the page should reject it as an invalid code. The header's comments should describe all of this.

Today `cancel_import` takes the import's mutex, sets `cancelled` and kills the child, and nothing else. The output thread hands each event to the `ImportSink`. If the page is slow, a sink that waits for room holds that thread inside the sink call. A kill alone then does not end the import: the thread stays stuck in the sink, and the exit event waits on the page. I want a way to tell the sink to stop waiting. I considered making the sink drop events instead. That loses events and breaks the "every event in order" promise, so I will let the caller pass a release callable instead.

`start_import` gets an extra `ImportSinkRelease` parameter that defaults to empty, so existing callers still compile. It is stored on the `Import` under the lock, next to the child. `cancel_import` copies it under the lock but calls it after unlocking. The sink has its own lock, and calling release while holding the import mutex could deadlock against an output thread that is blocked in the sink. When `forward_import_events` swaps out the child, it must also clear `release_sink`, so a later cancel cannot release a finished import's sink.

`forward_import_lines` currently returns silently when `LineReader` reports an overlong line. Before returning, it should now send a log event built from `max_line` that names the limit in MiB. The page then sees the reason before the exit event. `check_import_args` adds a leading "-" to its rejections, and the comment should say so.

Tests should cover these cases. The codes "--history", "-" and "-AB12" are refused, while "AB12-" passes. A sink that blocks after 100 events is unblocked by a cancel, and the import still finishes with all events in order followed by the exit event. An overlong line yields the log event before the exit event.